When a link's type query gets an error status that names no content type, such as a server error or a not-found answer, the link should end as a failed download with its real reason. It should not be reported as "Filtered out". It also has to count among the failed files, so users see why the link was not kept.

The UnansweredTypeQuery test already covers two ways a type query goes unanswered: a reset before any byte and an answer with a header that is too large. Both end in kError, with no "Filtered out" text and one retry made, and FilesFailed is 2. Error statuses that carry no type are probably handled by a different path, most likely the one that decides on type. An answer with no type there may be read as "not a wanted type", so the link is labelled filtered instead of failed. I want these statuses to use the same failure reporting as the other unanswered cases, and not be treated as a type verdict.

In the test I add "five" and "missing" to the loop that checks kError and the absence of "Filtered out". The retry check can no longer cover every name. A server error seems worth one retry, but a missing page probably is not, so only "reset", "hugeheader" and "five" should show Attempts() of 1. FilesFailed becomes 4. FilesFilteredOut stays 0 and FilesDownloaded stays 1, which shows that the new cases do not leak into the filtered count.